The command register address 0xFFF8 is written as a bare number all over the device, widget and window tests: command buttons are built on it, expected backend writes compare against it, and virtual memory is checked at it. Nothing says what the number means, and if the command register ever moves, every copy has to be found by hand, and any one that is missed still compiles. I want the command address defined once, with a name, next to the profile model. The tests should then refer to it by that name, so their intent is clear and they follow any future change.

Right now the tests spell the command register as 0xFFF8 in many places. The device tests build a write-only button item at it, expect a backend request to it when a script runs, erase and check it in the virtual memory map, and in the dump test assert that no request ever targets it. The pushbutton tests build command items on it, compare recorded write addresses to (unsigned short)0xFFF8, and read vmem() at it. The window tests build captioned and translated buttons on it. Every copy is the same magic number with no name.

I plan to give the profile a static constant, profiles::profile::command_address, and use it everywhere these tests mean "the command register". I put it on the profile rather than in a test helper because the address belongs to the device profile model: production code that writes commands, or that keeps command buttons out of dumps and out of the watch list, probably uses the same value and should share the name. Those call sites still need a look, and I'll switch any I find. I'll give the constant the same unsigned short type as item addresses. That way the compare against w.address no longer needs a cast, and both sides of each comparison keep the same type.

There is one case I leave alone on purpose. The script text in the run_script test keeps the literal "0xFFF8, 5;", because it is input to the parser, not an address the test builds. The expected request for that line uses the named constant instead. That turns the test into a check that a script line with that hex number becomes a write to the command register, which is a useful thing to pin down. The other literals in those tests, such as 0x10, 17, 9, 3, 4 and 0x20, are plain data registers and stay as numbers.

Nothing about what the tests assert should change, only how the address is spelled. The failing-script case should still show two requests, the first register written, and the command register never touched. The dump should still leave out command writes and copy reads. If every test passes unchanged after the switch, that shows the constant really is the same 0xFFF8 the tests meant.